Crossword clue lists always print the headings "Across" and "Down" in English, even when the document is in another language. These headings appear on the printed page, so they should follow the document's own language, whatever language the interface uses.

Right now `XWord::updateClueLists` passes the literals "Across" and "Down" into its `fill` lambda, and each `XWordClue`'s `heading` is set from them. These headings are page content, not interface text. So translating them through the interface locale would be the wrong choice. They have to come from the document's language. I'll add a shared helper, `clueListHeading(language, down)`, next to `clueListText`, and have `fill` compute the heading from `owner->language()` and the `down` flag. The heading parameter then goes away. The list is reached through `getChild`, which probably goes through the owner, so I expect `owner` to be set at that point. I'll note that in a comment, and I still need to confirm it.

The layout code also builds its own heading strings, in `clueListTexts` and in the first size guess in `layOutForPage`. Both need the language too, so the measured lists match what ends up printed. Otherwise a longer translated heading could overflow the space the layout reserved. A test should check three things: a document in a non-English language gets translated headings, the interface language does not change them, and an English document still shows "Across" and "Down".